The main window is hard to use from the keyboard or with a screen reader. Pressing Enter or Return on a focused button (RUN, RESET, QUIT) does nothing; only Space clicks it. The vertical scroll bar cannot be reached or worked from the keyboard in a useful way. Controls carry no names or descriptions for assistive tools, F10 does not open the menu bar, and the window has no program icon, so the information window shows none either. The window should be fully keyboard-operable and should describe itself to assistive tools, like a normal desktop application.

Form1's constructor sets the title and font, builds the menus and controls, then creates the toolkit and loads. In BuildControls, the makeButton lambda gives each button the window font and sets autoDefault to false, so Enter and Return on a focused QPushButton are ignored. That choice is the direct cause of the Enter complaint. Switching autoDefault to true is the smallest fix: Qt then treats Enter and Return as a click on whichever button has focus, and the comment should say so. A key filter on the frame would also work, but it would duplicate behaviour Qt already gives. One side effect needs a look: auto-default buttons can draw a little wider default frame on some styles. That could crowd the fixed geometries from ToPixels.

The scroll bar is a plain QScrollBar. I'll swap in a FocusScrollBar subclass that accepts keyboard focus and shows it, keeping the same object name, range and geometry. The toolkit still receives it as vScroll1_, so the type probably has to stay compatible with QScrollBar*. For assistive tools, a DescribeControls helper should set accessible names and descriptions on label2_, the four text1_ boxes, the three buttons, the scroll bar and picture1_. It runs after BuildControls, because those pointers are null before that. OpenMenusWithF10 installs F10 handling on the window, and setWindowIcon(ProgramIcon()) gives the window an icon that the information window can pick up. These helpers live in new headers that need to be written and included.

Tests should check the following. Enter or Return on a focused RUN, RESET or QUIT button triggers the same action as Space. The scroll bar takes focus and moves its value with the arrow keys within kScrollMinimum and kScrollMaximum. Every described control has a non-empty accessible name. F10 activates the menu bar, and the window icon is not null.